Add File > Export commands: save the current picture at any chosen size and background, write every frame of the animation as pictures (and a video), and export the figure with its motion as BVH or glTF. Today the only ways out are the clipboard and the printer, both limited to the window's own size.

Right now paintGL clears the framebuffer to black with glClearColor(0,0,0,0). It then sets back-face culling and fill mode, syncs the segment lists, draws the scene, flushes, and on the first paint refreshes the toolbar. All of the drawing is tied to the on-screen widget. An export at, say, 2400×1800 on white needs that same drawing sent into an off-screen framebuffer object with a different background. It must also skip the flush and the first-paint toolbar bookkeeping.

So I'll split the drawing into a private DrawPicture(red, green, blue, alpha). It clears to the given colour and does everything paintGL did up to and including DrawScene. paintGL will call it with black, then glFlush and the m_bFirstDraw handling, so on-screen behaviour stays the same. I prefer this to copying the setup into the export code, because copies drift apart. A new RenderOffscreen binds an FBO, changes the camera aspect and viewport, turns the outline off, calls DrawPicture and then restores everything. The header needs the declaration. A test should check that a picture exported at window size matches RenderImage(false), that a large white export has the right size, and that its corner is white.